When a network serial server sends a lone 0xFF byte among the data with no Telnet command after it, the decoder silently throws away the byte that follows. That data must be kept, and the line noise should be reported rather than lost. The decoder should also remember the server's answers about data size, parity and stop size, as it already does for the line speed.

Today, after an IAC, `feed` turns only SB into a subnegotiation. Every other byte is treated as a command with no data, including bytes below SE (240). No Telnet command sits down there, so the IAC was really a stray 0xFF and the next byte was genuine data. Dropping it puts the exchange out of step with no error anywhere. I will compare against `kFirstCommand`, which is SE in the header. Below it, I append the byte to `data` and set `strayIac_`, which the caller reads through `strayIac()` and resets with `clearStrayIac()`. The lone 0xFF itself is still not passed on, because it is ambiguous. The flag lets the link report the noise instead of guessing. NOP, GA and a stray SE still carry no data, as before. The parser probably returns to the Data state after this case, but that needs a check.

In `subnegotiation`, a reply of exactly three bytes (the option, the reply command and one value) stores that value in `reportedByte_` at the command's offset from `kServerReply`. The `< 32` guard repeats the early return but does no harm. The baud reply is longer, so it never reaches this branch. Tests should cover these cases. IAC followed by 'A' yields 'A' and sets the flag. IAC followed by NOP yields nothing and leaves the flag clear. A one-byte COM-PORT answer is returned by `reportedValue`, which gives 0 before any answer arrives.